With wire timing on, a late wake-up of the simulator shows up as extra wire time, and so as time the program under test took. The adapter's reply and listen timers are reckoned from when the process happened to wake up. They should be reckoned from when the emulated event was due, so measurements stay honest.

Today `Adapter::pump` computes the start of a reply from `monotonicMicros()`, and `busFrame` rearms the listen timer from the same clock. Both usually run inside scheduler timers. If the process wakes tens of microseconds after the timer was due, that lag gets added to `received`/`now` and then to every later deadline. The emulated wire stretches, and the stretch is counted against the program under test. The scheduler is about to gain a `now()` that returns the due time of the timer being run, and the monotonic clock outside timers. I'll use `scheduler_.now()` in both spots, as the serial link and CAN bus will. I won't just shorten timeouts with a fudge, because the drift would still accumulate.

Outside a timer, for example on port input, `now()` falls back to the clock, so the behaviour there stays as it is. I should check any remaining `monotonicMicros()` uses in this file that feed emulated time. A test should run a timer late and assert that the next `at`/listen deadline is computed from its due time, not from the wake time.